When a forecast sample's landfall lies beyond every fitted surge curve, the forecast still uses whatever surge the evaluator returns. The model makes no claim there, so such samples should be skipped for that site rather than counted as a surge.

In run_forecast, each sample whose pressure is below kNoDeficitPressureMb goes to surge::evaluate_surge, and only its surge_m is kept. The CaseResult also reports which curve applied. When that is surge::Curve::kNone, the distance falls outside every fitted range of X, and the number means nothing. It then flows into the same path as real surges, or into the no_number count if it happens to be NaN. The hazard computation is being changed to skip such storms, and the case flags now mark them as distance_range, so the forecast should treat them the same way.

I keep the whole CaseResult and `continue` when the curve is kNone. That means the sample counts neither as a surge nor as a NaN, and it matches the skip in compute_hazard. Samples at or above kNoDeficitPressureMb still take zero surge, as now. A test should put a sample far from the site, past the tail curve, and check that it adds nothing to the site's forecast or its no_number count. A sample inside the fitted range should still give a surge.